The backup copy and flush helpers talk to the operating system directly, so the failure-injection tests cannot make a read, write, flush, create or remove fail inside them. Because of that, nobody can check what a backup or restore leaves on disk when the disk fails halfway. Some cleanup paths also ignore errors, and a failed flush of a freshly written file leaves that file behind. These helpers should do their file work through the project's shared file layer, so that every failure is reported the same way and can be injected in tests.

Today this file has its own small `Fd` wrapper and calls `open`, `read`, `write`, `lseek`, `fsync`, `syncfs`, `unlink` and `close` itself. `copyBytes` seeks the source to `offset` and then streams bytes through `pump`. `appendBytes` opens the target with `O_APPEND`. `writeSynced` unlinks the path, writes, then calls `finish` with a flush. `syncFolder`, `syncFile` and `syncFileSystem` each open a descriptor and flush it. None of this goes through the shared layer where `injected(FileCall::...)` lives, so a test can never force any of these calls to fail. The write-path tests I want, which check that after a failure the folder is either as it was before or as it is after, have no way to reach these functions.

I'll route everything through `SysFile` and the helpers in the file utilities. `pump` will take two `SysFile`s with explicit offsets and use `readAt` and `writeAt`, so the seek and the retry loops go away. `readAt` returning 0 before `length` is reached still means the source is shorter than expected, with the message built from `in.path()`. I'll use positioned I/O rather than a cursor-based read and write on `SysFile`. That way `copyBytes` passes the source offset and 0, and `appendBytes` writes at `out.size()` instead of relying on `O_APPEND`. Both cases then come down to one loop with no hidden file position. The old unlinks before creating become `removePath`, whose errors now propagate instead of being dropped.

Cleanup needs care. On a stop or an exception, `copyBytes` has to let go of the output before removing it. Assigning an empty `SysFile` does that, and then I remove the file quietly with a small helper that swallows `IoError`, so a cleanup failure cannot hide the original exception. `writeSynced` gets the same try/catch. That covers a point the old code missed: when the flush or the close failed, the half-trusted file stayed in place. Now a failure in the write, the flush or the close removes it. I'm leaving `appendBytes` as a plain pass-through on stop, the same as before.

Opening the source goes through a helper that uses `openExisting` with `O_NOFOLLOW` unless the caller asks to follow links. When it gets back an invalid handle it throws "Cannot open" with `ENOENT`. I expect `openExisting` reports other errors itself and returns an invalid handle only when the file is missing, but that still needs a look. `syncFile` follows the same pattern, then `sync` and an explicit `close` so close errors are seen.

Flushing a folder moves into a shared `flushFolder(folder, wholeDisk)`, and `syncFolder` and `syncFileSystem` become one-liners over it. This brings two small behaviour shifts. `syncFileSystem` now also accepts `EINVAL` and `EROFS` as no failure, and it treats an empty folder as "." the way `syncFolder` already did. Both fit the comment already there, that a file system which cannot flush a folder is not an error. `flushFolder` also checks `injected(FileCall::Sync, ...)`, so folder flushes can be made to fail in tests too. In the same area, the restore commit code needs `linkPath` and a `FileCall::Link` entry for its all-or-nothing calendar replacement, and the header has to declare both new helpers.

The tests should inject a failure at each file call during backup and restore, through the CLI with one disk and with three 5000-byte disks, and compare folder snapshots. After a failure, every file should match its state either before or after the run, with no truncated destination and no leftover output from `copyBytes` or `writeSynced`. A case with a failed `sync` in `writeSynced` should show that the target file is gone.